If the program ends while K is taking points by hand and points are already held, the rescue file has to keep both: the held points and the points typed so far. The held points must come first, since FileInput reads back only the first data set. This has to hold whether the user presses Ctrl-C, the process gets SIGTERM, or it faults. Nothing checks that today.

The rescue tests already check that points typed mid-entry are kept, but only in a session with nothing held before. The order matters once both exist. The data file reader stops after the point numbered PointCount of the first data set, so whatever is written first is what FileInput gives back. The held points have to lead, and the typed points follow as a second data set, which is kept but not read back. The three ways of ending reach the rescue code by different routes: a typed key, a termination signal, and a fault signal. So I want one test that runs all three through the same script rather than trusting that they share a path.

The test starts with points held, enters K, completes one point (X 5, F(X) 6), answers yes to go on, and types an X of 7. Then it waits for "Enter Fx[2] =" so that the half-typed second point exists but must not appear. I expect the file to be exactly kTwoPoints followed by a one-point set with the usual count and title lines. Each case expects its own exit status: 0 for Ctrl-C, 128 + SIGTERM for SIGTERM, and 0 for the fault. Each case also removes CURVADA-RESCUE.dat so the next case starts clean. Under CURVADA_SANITIZED the sanitizer takes the fault signal first, so the SIGSEGV case is skipped there.